When the program is run with --screenshot on a high-density screen (for example with QT_SCALE_FACTOR=2), the saved picture is wrong. It is not the whole window at full resolution. It comes out at the window's logical size, so only part of the window appears, blown up. Screenshots taken at scale 2 should show the same window as at scale 1, at twice the width and height, with the same year drawn on it. This matters because these pictures are used to check what the planner draws, and they need to be trustworthy on any display density.

Today the screenshot path in main checks whether the window has a native handle and a screen. If so, it asks the QScreen for grabWindow(window.winId()). It falls back to window.grab() only when there is no handle or when the screen grab comes back null. Under a scale factor, the screen grab reads device pixels but sizes the area by the window's logical geometry. At scale 2 that is a quarter of the window: the top-left corner at full density rather than the whole thing. The fallback never triggers, because the grab is not null, just wrong.

The simplest fix is to stop going through the screen and always save window.grab(). QWidget::grab renders the widget into a pixmap with the device pixel ratio applied, so the picture covers the whole window at its device pixels. It also no longer depends on the window being mapped or on what the compositor shows on top of it. With that, the QScreen include is no longer needed. I considered scaling the grabbed rectangle by devicePixelRatio instead. That keeps a dependence on screen contents and platform quirks, and offscreen runs already fell back to grab() anyway. Rendering the widget directly is the more predictable choice. The existing error path, which prints "cannot write" and sets the result to 1, stays as is.

The test should run the host twice, with QT_SCALE_FACTOR 1 and 2, against a store with one event in the current year. It should assert that both runs exit 0 and produce non-null images, and that the scale-2 image is exactly twice the size of the scale-1 one. Size alone would not catch a cropped, magnified picture. So the test should also scale the scale-2 image back down, convert both to grayscale, and require a small mean per-pixel difference (under 12). Both runs point TMP at the same directory inside the test's temporary directory so they stay isolated.